The series windows get their database facts straight from the store. They have no single place to ask where a file dialog for another database should open. They also cannot ask whether a given file or server address is already the open database, or to open another existing database for a window. That leads to duplicated logic and inconsistent behaviour between windows.

Today SeriesDocument wraps the store for edits and undo, but the windows still reach through store() to read heads, eggs, history and summaries. They also work out for themselves where a database lives. I want the document to answer these questions. Most are plain forwards in the header. Three need real logic, so they go in the source file.

folder() gives the file's directory when the store is a file. For a server store it falls back to the home folder, since a server has no folder on disk. isOpenAt() compares a server address, recognised by IsServerAddress, against location() as text. A file path is compared by canonical path, so two different spellings of the same file still match. A file can never match an open server store. Note that canonicalFilePath is empty for a file that does not exist. Two missing paths would then compare equal, so that case needs a look.

openStore() opens with Missing::Refuse, so a window never creates a database by accident. Tests should cover a relative path against the absolute one, a server address against a file, and refusal of a missing file.